The media-file tests are too loose in three places. Ten paused players may add up to 40 threads between them. A huge picture is limited only by how many frames it holds, not by how many bytes. Nothing covers how an item behaves at its end.

We need the tests to require the following:

- Paused players hold no threads of their own.
- A player's held memory, decoder buffers included, stays within budget.
- Pictures wider or taller than 8192 pixels fail cleanly.
- With action-at-end "none", an item stays at its end until sought back.
- Streams that run past the container's length end there and leave no CPU busy.

Today the thread check in the paused-and-ended test takes the process thread count from /proc before opening ten players and allows growth up to 10 * 4. That bound is generous, and it is also noisy. The shared dispatch pool starts workers when work arrives and drops idle ones on its own, so the raw count moves for reasons that have nothing to do with the players. I want to measure only threads outside the pool: the process count minus the pool's `threads()`. The claim I actually care about is that letting paused players go frees none of them. So I take that number while ten players are paused, release them all, drain, and expect the number not to drop. Then I reopen ten players so the rest of the test, which plays them to their ends and checks they stop, still runs.

`threadCount`, together with `Playback`, `open`, `seek`, `shownFrame`, `expectShowsFFmpegsFrame`, `playToEnd` and the CPU measurement, currently lives at the top of this file. I'm moving the whole fixture into a shared header, media_files_fixture.h, under a media_files_testing namespace. This file then shrinks to its tests, and the fixture can be shared rather than copied. The benchmark gets its own copy of `threadCount` and `threadsOutsideThePool` and reports a threads_held counter. That counter uses the same definition, so the test and the benchmark agree.

For the huge-picture test, `heldVideoFrameCount` <= 1 says nothing about bytes a decoder keeps in flight. The frame queue's `bytes()` now starts from the decoding bytes, so checking `heldVideoBytes` against one 8000x8000 RGBA frame plus 1 MiB pins the real budget. It also catches a decoder quietly holding a second picture.

The new size test makes one-frame PNG-in-Matroska files. 8192x8 must reach ReadyToPlay. 8194x8 and 16x16384 must fail with error code -11828, so the limit holds on each side independently. I wait for any status other than Unknown rather than for ReadyToPlay, because the failing items never become ready.

Two end-of-item cases matter for the video player, which uses `AVPlayerActionAtItemEndNone` so the rate stays nonzero at the end. In the first, calling `setRate` again at the same rate must not restart playback or post a second end notification. `ItemClock::setRate` now reports whether the rate actually changed, which should let callers ignore a repeat. The test checks that there is still exactly one end notification and that `currentTime` equals `duration`. A seek back to 0.5 must then play on to a second end.

In the second case, transport streams are joined byte by byte. The container reports one part's length, while the streams run on with their timestamps repeating. `hostTimeForItemTime` now returns nothing for times past the known end, so frames beyond it are never due and the decoder should go idle instead of spinning. The test waits for the end notification, expects the dispatch queues to drain within 2 s, and expects other threads to use under 0.02 CPU seconds over 500 ms. That last check is the same one the paused-player test uses to mean "rests".